The profile-file commands each parse their own options, and they disagree: apply takes `--file F` while the shared helper expects the file as a bare argument. watch, devices and info also check their arguments separately. I want the options read once, the same way for every command. Profile files should be usable as JSON as well as in the fixed binary form, chosen by `--json`, by `-` for standard input or output, or by a `.json` name. A JSON file saved under a name with no extension should get `.json`, so it can be read back later.

Today ParseProfileFileArgs walks the argument list itself. For `--profile` it requires a value, rejects a second `--profile`, and uses from_chars to demand a whole number of at least 1. It takes the first argument that doesn't start with '-' as the file, fails on anything else, and fails if no file is given. apply repeats almost the same loop with `--file` in place of the bare file. watch parses `--count` with its own from_chars check. devices and info reject any arguments on their own. That is several small parsers doing overlapping work with different rules. With watch now reading `ctx.count` and the file checking `ctx.json`, the parsing clearly moves to a shared place before the commands run, and this file stops parsing. It then only decides the file format. Where the profile number and file name end up in the context still needs a look, and every caller of ParseProfileFileArgs has to move to it.

The format rule: JSON if `--json` is set, if the file is `-`, or if the name ends in ".json" in any letter case. The name must be longer than the five-character suffix, so a bare ".json" is not JSON by its name alone. For saving, I only append when it is clearly wanted. `-` stays as is, and so does a path whose last component (after the final '/') is empty. A last component with a dot followed by at least one character already has an extension and stays as typed, which also covers names like ".profile". A trailing dot gets "json"; anything else gets ".json". Only '/' counts as a separator, which is worth keeping in mind for backslash paths.

Tests should pin down the case-insensitive suffix, the bare ".json" case, `-`, the trailing-slash and trailing-dot cases, and that existing extensions are left alone.